The test sources no longer match the project's formatting rules. In the main window key test, the header under test is grouped with the other includes instead of standing first. One lambda line and the loop over the key groups run past the column limit. A continuation line in the default-write expectation is off by one column. Other test files drift the same way. I want the tests brought back to the standard layout with their behaviour unchanged, so that a formatting check passes and later diffs show only real edits.

The main window key test is a formatter-only job, with no change to what is tested. It includes "config/main_window_keys.h" in the same block as the other project headers, after gtest. Our include convention puts the header under test first, in its own group, followed by system headers such as gtest, then project headers. So that include moves to the top, just after the file comment, and a blank line separates it from gtest. The station window key test needs the same treatment, and so does the vantage archive test, whose fakes headers are also out of alphabetical order.

The rest is line length and alignment. The count_if expectation in AnEmptiedCuckooPathIsLeftOutAndComesBackAsTheDefault is too long, so it breaks after EXPECT_EQ( with the arguments on a continuation line. The range-for in SetUp over menuChoiceKeys, soundFileKeys, contentKeys, volumeKeys and mainGeometryKeys gets the formatter's preferred break after "auto keys :". The initializer list stays whole on the next line. The second line of the default-write vector needs one more space so it aligns under its opening brace.

Elsewhere the same pass wraps the long literal lists in the everyKey helper, splits the one-line append body, and realigns trailing comments in the encoding and companion channel tests. It also wraps the long EXPECT_EQ calls in the weather phrase, station key and vantage archive tests. I won't hand-tune any of it. I'll run the formatter over these test files, then confirm each hunk is whitespace, wrapping or include order only. No new tests are needed. What matters is that the existing suite compiles and passes as before, and that running the formatter again changes nothing.